Charts drawn in the assistant's answers always use a fixed dark grey for their labels and values, so on the night appearance the text is nearly invisible on the dark ground. On screen the chart ink should follow the active appearance, while exported documents keep the day ink.

Today chartImage takes its label and value colour from a file-local chartInk() that returns a fixed 0x4A4A4A, and DataQA::chartString passes nothing about the appearance. The grey is hard-coded, which is why dark-on-dark charts appear at night. I am adding a chartInk ThemeColor to Theme, a dark grey by day and a light parchment grey by night. I am also passing the ink in as a parameter rather than resolving it inside the drawing. The caller knows the context: renderTables uses the day ink when options.exporting is set, because paper is white, and otherwise the resolved ink. chartImage gets an ink parameter defaulting to the day colour, so existing callers, such as the Word export, probably keep their look. chartString needs the colour as a new argument.

The data table tests call chartString, so they must now pass Theme::chartInk().light(). They should still pin down that a table with a chart yields a single image resource aligned right, and that a table with an empty chart yields no document. A test could also check that the chosen ink actually reaches the label pixels.